Tests in the test-support code can't easily check what a query returns. Each test has to walk a cursor and format columns itself. I want a shared helper that runs a SQL query on a session and gives each row back as comparable text, so assertions about table contents stay short and consistent.

The testsupport namespace already has scaffolding such as TableLock, but it has no way to read query results into a plain form. Tests probably open cursors with CREARCURSOR, loop with SKIPSQL and free them with LIBERACURSOR, each formatting values its own way. I'll add RowsAsText(session, sql), which returns a vector of strings. Each row becomes name=value| pairs in column order, so a test can compare against literal expectations. Number-kind values go through NACSB from db/literals.h, which means that header must be included. Other values use text(). Null handling inside VCT and text() still needs a look.

The loop runs while the cursor is valid and more is set, so an empty result gives an empty vector. The cursor is released on every path that returns normally. A test should cover a mixed numeric and text row, an empty result, and the exact separator format.